Decoding a capture file collects every decoded event in memory before the caller sees any of them. On long captures, the nacks recording runs past 47 MiB of samples and gives tens of thousands of events, so memory grows with the capture's length. The caller also cannot stop partway through. Events should be handed over in bounded slices as decoding goes, memory should stay flat whatever the file's size, and the caller should be able to end decoding early.

Right now decodeCapture appends every event (and optionally its sample position) to vectors owned by the caller. It runs the archive check on a separate async task beside the decoding. I want a streaming entry point that takes a sink. The sink gets a pointer to the events, their sample positions and a count, once per slice of kDecodeSliceBytes of samples, and returns false to stop. I keep decodeCapture as a thin wrapper over it for small inputs like tests and fuzzing. A fixed slice size bounds what is buffered between calls. If a stop request simply returned, the background check would keep reading the whole file, so it needs its own stop flag passed into checkMembers.

The test should pin down several things on the nacks file. The full sample count is 47·1048576+877056. All 61015 events arrive across more than 200 calls, and no single call carries 600 or more. After reopening, a sink that returns false on its fourth call gets exactly four calls, and the decode still reports success, because stopping is not an error. Callers elsewhere, such as the decode tool, probably move to the streaming form and still need a look.